The two project-file tests for user pictures whose layout costs the decoder far more than their pixels check different things. One covers arithmetic JPEGs that send their first passes again, the other PNGs whose image data go on past their rows. Only the JPEG test checks that the project opens with exactly one window and that each picture's packed file stays unchanged for the next save. A PNG regression there would go unnoticed.

I want one test that holds both kinds to the same expectations. The PNG header reading should also decide a colour type's channels in one place, not two.

Today there are two tests. The JPEG test builds three pictures with JpegGrosseKoeffizienten at widths 64, 80 and 96 and keeps their packed strings. It saves, resets and reads the project back. It then asserts one output window, three elements not loaded, files equal to the packed strings, and a single log message that contains "„Bilder“: die Bilder von 3 Elementen (die Datei enthält weit mehr Daten, als ein Bild". The PNG test does the same save and reload with its three PNG variants: plain, interlaced at 16 bits, and inside an icon. But it asserts neither the window count nor that the files survive. Its comment also makes no promise about the next save. The two bodies are nearly identical, and that is how the checks drifted apart.

I'll fold them into one test driven by a small table of cases. Each case has a label and its three raw pictures. The loop packs each picture with StromPacken in Fast mode, keeps the packed string, and adds it through Benutzerbilder. It then saves, resets, clears the log and reads the project back, and every check runs for both kinds. I could instead copy the missing assertions into the PNG test. That would leave two copies to drift again, and the table also makes the next costly layout a one-line addition. The shared gradient image stays built once above the table, since only the PNG cases use it.

A few details matter inside the loop. Each case needs a clean project before it builds its window, so I call Zuruecksetzen at the top of the loop as well as before reading. Otherwise the second case's window would sit next to leftovers from the first, and the one-window and three-element assertions would fail for the wrong reason. The save target ziel is reused, and each save should simply overwrite it. I'll confirm that Speichern behaves that way. SCOPED_TRACE with the case label tells a failure's kind apart. An ASSERT failure inside the loop ends the whole test, which is acceptable here: a broken first case does not need the second to tell us anything. The log is cleared right before reading, so the one-message check counts only what the reload reports.

The test name and comment become general: pictures that would cost their decoder far more than their pixels are left out and named. The comment says briefly why each kind is costly. The JPEGs are decoded at full cost each time they send their first passes again. The PNGs would be inflated to the end of their image data.

In the header-reading code, pngDataBound and pngRowBytes each carry their own switch on the colour type byte and their own clamp of the bit depth to 16. They differ only in the fallback for an unknown colour type. pngDataBound uses 1 channel there. pngRowBytes uses 4, the most, for a colour type the reader refuses anyway. I'll move the depth clamp and the colour-type mapping into small shared helpers. The mapping gives no value for an unknown type, so each caller keeps its own fallback explicitly. The two functions should compute exactly what they do now. Colour types 0 and 3 already gave 1 in pngDataBound through its default, and types 2, 4 and 6 map the same in both. The header-size guard in pngDataBound stays ahead of the helper calls.

What the test should pin down is the same outcome for both kinds. After a reload the project has one window with three user bitmaps. None is loaded, each keeps its packed bytes byte for byte, and exactly one message names all three with the reason. The existing PNG-bound behaviour is covered through the PNG case, which guards the helper refactor too.